The modes report gives each vibration only its scaled wavenumber (and the Cartesian-route wavenumber). It leaves out what a Gaussian frequency job reports next to it: reduced mass, force constant, the normalised Cartesian displacement, IR intensity and Raman activity. Without these, results cannot be compared with quantum-chemistry output, and no mode file can be written for a viewer.

The report should give these per mode and per band. The IR and Raman values should come from the derivatives in the Hessian file. A separate plain-text file of dipole derivatives should also be accepted. Everything must come out in the deck's frame.

Right now `analyze_modes` calls `hessian_in_deck_frame` and keeps only its `.hessian`. Everything else in the returned `HessianFile` is thrown away, including the file's positions and any derivative sections the reader now extracts. `mass_set_modes` builds each `ModeRow` through `mode_row`. Each partner there is filled with a scaled wavenumber and, when there is one, the Cartesian-route wavenumber. Nothing else about the mode's shape reaches the report, although `MassSetAnalysis` already holds the mass-weighted Cartesian eigenvectors per line in `w.cartesian[k]`, along with the eigenvalues and `w.masses`.

My plan is to keep the whole `HessianFile` and pass it into `mass_set_modes`. After each row is built, a helper runs over the line's Cartesian partners. `mode_shapes` gives each partner its reduced mass, force constant and unit displacement. When the file has dipole or polarizability derivatives, `ir_intensities` and `raman_activities` give the intensities. The derivatives do not depend on the masses, so one set serves every mass set, and only `e` and the masses change between them.

Per-partner intensities of a degenerate band depend on which basis was picked inside the eigenspace, so the row carries their sum. Reduced mass and force constant become the mean over partners. The row's intensities start at 0.0 only when the derivatives exist and stay nullopt otherwise, so "unknown" is never shown as "zero". The loop stops at the smaller of the shape count and the partner count. The mean divides by the number of shapes, which assumes the two counts agree; that holds if `mode_row` makes one partner per eigenvalue, as it appears to. `ModePartner` gains several fields, so I switch its construction from brace initialisation to setting `wavenumber` by name.

The override file of dipole derivatives is the awkward part. It sits in the Hessian file's frame, so it has to turn with the Hessian. If `h.positions` is present, I refit the frame against `v.deck.x` and apply `rotate_dipole_derivatives` with that rotation. If the Hessian file carries no geometry, I leave the derivatives as read, matching what the option's comment promises. Calling `fit_frame` a second time recomputes the rotation that was probably already found inside `hessian_in_deck_frame`. That costs little and keeps the function's interface unchanged. I still need to confirm that derivatives read from an fchk are themselves rotated inside `hessian_in_deck_frame`; otherwise they would end up in a different frame from the Hessian. Only dipole derivatives can be overridden this way. Polarizability derivatives come only from the Hessian file.

For the Molden output declared beside this, each mass set records atomic numbers taken from its masses via `element_of_mass`, which gives 0 for a mass that names no element. The report also records `pm.positions` from the deck's X. The new includes bring in elements, frame fitting and intensities. The options struct and the reader grow to match, and the text and JSON writers probably need a look so they print the new fields.

Tests should pin several things down. A water fchk with derivatives should give reduced masses, force constants and IR/Raman values that match Gaussian's log. A degenerate band's summed intensity should stay the same for any choice of basis. Rotating the Hessian file's geometry should leave intensities and deck-frame displacements unchanged, both with the fchk's own derivatives and with an override file. A file without derivative sections should leave the intensities absent. Isotopologue mass sets should share the derivatives but give different intensities. The force constant must stay unscaled even when a scale factor is applied.